A stalled or crawling FTP transfer currently holds a worker until the fixed time-out hits. There is no way to say "give up on a transfer that stays slower than N bytes a second for S seconds". Users want a low-speed cut-off that works like curl's --speed-limit. It should be a persistent setting, shown and changeable through the config command like the other limits, and off by default, so that hung downloads free their slot and get retried.

The config command keeps a table of integer settings, kIntSettings. Each entry has a key and its minimum and maximum. PrintSettings lists every value, and the help text of kConfigCommand describes each key. The manager now reads and stores two new values, LowSpeedLimit (0 to 1000000000, default 0) and LowSpeedTime (1 to 3600, default 30), and passes them through the scheduler params to new workers. The get command already takes its defaults from them. On the config side, I add both keys to kIntSettings so that setting them is range-checked like RetryTime or Passive. Then I print them through GetLowSpeedLimit and GetLowSpeedTime, and document them in the help. I put the new lines before DownloadPath, which stays the last line, since it is the only non-integer setting. Reusing the existing table, rather than adding a special case, keeps the parsing and bounds behaviour the same as for the other numbers.

Edge cases: a limit of 0 means never, so the help says so. The time's minimum is 1, because a window of zero seconds makes no sense. A test should check three things. First, both keys show up in the printed settings with their defaults, 0 and 30. Second, values just outside the bounds (−1, 1000000001, 0 for the time, 3601) are refused. Third, accepted values persist and read back. Whether the setter path in RunConfig calls SetLowSpeedLimit and SetLowSpeedTime from the table still needs a look.